The serve helper's entry point keeps its own copy of the guard that turns an out-of-memory condition or another escaped exception into dat-tool's usual failure report. That guard should be the same one dat-tool's own commands end through. Then the server's early failures read exactly like the other commands', and the behaviour lives in one place instead of drifting in two.

Today main parses the options and then calls a file-local run_guarded. It wraps serve::run_viewer in a try block, maps std::bad_alloc to the message "out of memory", and maps any other std::exception to "unexpected failure: " plus what(). That is why the file includes <exception> and <new>. The comment says it copies how dat-tool's own commands end, so the mapping is meant to be identical. A private copy can quietly diverge from the shared one.

I'll call app::run_guarded with a lambda that runs serve::run_viewer(*options). I'll keep the comment at the call site, drop the local helper and the two includes, and leave the stderr/stdout flushing and the result check as they are. I still need to confirm that app::run_guarded takes a callable returning app::CommandResult and produces the same two messages. If it doesn't, the visible reports change. A test should force bad_alloc and a std::exception out of the viewer path and check that the report text and exit status match dat-tool's other commands.